The fuzz checks exercise the reference converter but not the decoder that turns references back into text. So nothing fuzzes decoding for overlong output, for decoding in pieces giving a different result than whole, or for round-trips from Windows-1251 characters. Add such a fuzz check and run it alongside the converter's.

Today the header declares only checkConverter, which treats the bytes as UTF-16 units and compares the converter against a per-character model, whole and in pieces, and a file-reader check. fromReferences and appendText have no fuzz coverage. I'll declare a checkDecoder and have checkConverter call it on the same bytes, so existing fuzz entry points exercise it without new harness wiring; the comment on checkConverter needs to say so.

The properties are ones the fuzzer can judge without a full decoder model. Decoded text is never longer than its references. Decoding in pieces, carrying each piece's unfinished reference tail to the next, matches decoding whole. I read the bytes both as UTF-16 and as Latin-1, because ASCII "&#" appears far more often that way. For the round trip, each byte picks a Windows-1251 character as iconv reads it, and toReferences followed by fromReferences must return the text. The iconv page table moves into the test helpers, next to a new list of the characters iconv reads the page's bytes as. There it also excludes surrogates.